Automatic paragraph formatting while typing breaks single-byte text at a narrower margin than automatic line splitting does, so rows come out shorter than the wrap width allows. Typing should reflow text up to the same margin as splitting, so the two never redo each other's rows. Explicitly forced formatting should keep its current margin.

Today `RowWriter` appends a single-byte character only while `col_ < w_ - 2`, unless the row is empty. That margin applies whether `Reflow` is forced or runs automatically during typing. Automatic splitting probably lets single-byte text run to W. So when formatting runs beside it, the two disagree about where a row ends and can undo each other's rows. The test shows it: "the quick brown" ends a row where "fox" would still fit. My fix is a flag on `ParagraphRules` that `Reflow` sets from `!forced`. `RowWriter` turns it into an `ankMargin_` of W for automatic runs and W − 2 for forced ones. I prefer this to changing the margin for everyone, because forced formatting should keep its current output.

Splitting also moves an opening character typed near the margin onto the next row. In automatic mode I add the same rule: an `oida` character at column W − 2 or later on a non-empty row breaks back, or starts a new row. The typing test should expect the wider rows. After ten deletions it should expect "brown fox jumps over\nthe lazy dog". It should also check the formatted flags, the hard line end, and that undo still replays.